When a large bitmap is shown in an image view much smaller than the bitmap itself, the reduced picture loses detail. Thin lines, such as one-pixel strokes on a map, break up or vanish. Shrinking a very large bitmap is also slower than it needs to be. I want a strong reduction, to half size or less in both directions, to keep fine lines visible by blending every source pixel into the result, and to do so in a single pass. Other sizes, and bitmaps that are 16-bit or transparent, should look the same as they do now.

Right now ImageView::Scaled rebuilds its cached image whenever the widget size, the bitmap, or the bitmap's ModificationCount changes. It does this by converting the whole bitmap with DisplayImage and then calling QImage::scaled with Qt::SmoothTransformation and IgnoreAspectRatio. For large reductions that smooth scaling does not seem to give every source pixel a share in the result, so thin lines get dropped. It also has to build a full-size QImage copy before it can scale. My plan is to put the decision behind a new ScaledImage(bitmap, size) in the same module as DisplayImage, declare it in the header, and have ImageView call it in place of the current expression.

ScaledImage returns an empty image when the bitmap or the target size is empty. It takes the box path only when the target width is at most half the source width, the target height is at most half the source height, the format is not Pixel16, and the bitmap is not Transparent. In every other case it falls back to exactly the current DisplayImage-then-scaled call, so those results stay the same. I am keeping 16-bit and transparent bitmaps off the new path for a reason. The box reader only knows how to decode two layouts, indexed 8-bit through the palette and 24-bit BGR. Transparency is applied by DisplayImage, probably through WithTransparency, and I don't want to redo that per block.

The box average works out integer column boundaries once, as x times sourceWidth divided by width, and row boundaries the same way for each target row. It keeps three uint32 sums per target column, and each source row is read once. The palette is expanded into a 256-entry QRgb table. Any index beyond the palette's size falls back to grey qRgb(i,i,i); whether that matches what DisplayImage does for a short palette still needs a look. Each sum is divided by its block's pixel count with rounding, and the output is Format_RGB32.

Edge cases come next. Because both dimensions are at least halved, every block is at least one pixel wide and high, so the count is never zero. Uneven divisions just give blocks of slightly different sizes. For overflow, a uint32 sum of 255 per pixel would need a block of about 16 million pixels, which would be a very extreme reduction. It is worth keeping in mind but not worth guarding against now. The index math uses long long so large sources don't overflow.

Tests should check several things. A one-pixel line in a big indexed bitmap must still show up as a non-background value after a 4x reduction. A uniform colour must come back exactly for both the 8-bit and 24-bit formats. Blocks of known content must produce the correctly rounded average. A size just over half must take the Qt path. A transparent or 16-bit bitmap must take the Qt path at any size. An empty bitmap or an empty size must return a null image.